The spellings of the comment tags ("@param", "@type", "@type{", "@class", "@brief", "@return" and the rest) are written out as separate string literals in many places: the line tagger, the line cleaner, the parameter and return readers, the checks, and the scan that collects documented classes and used types. They can drift apart, so one part could see a tag that another misses. The class scan also opens header files itself and turns read failures into its own error. Each tag's spelling should be defined once and used everywhere, and reading a header should happen in one place, with the same results as today.

The documented-classes scan keeps its own `kClassTag = "@class"` and `kTypeTag = "@type{"` in an anonymous namespace. `addTags` walks every "@" in the text. It takes a slice as long as "@type{", calls `addUsedType` on an exact match, and calls `addClassName` if the slice starts with "@class". `documentedClasses` uses `header.text` when it is present. Otherwise it opens a `HeaderFile`, catches `std::system_error` and rethrows a `CommandError` reading "path: cannot be read: ...". The same tag words also appear as literals in the readers and checks, and again, without their "@", in the `kTagWords` table used by `tagsOf`.

I want one table per tag, keyed by the `LineTag` constants, holding the word with its "@" and, for tags that take an argument, the "@word{" form. Every caller then reads from that table. The comment-lines header already supplies the `LineTag` names, so the local string constants here have to go: they would collide with `kClassTag` and `kTypeTag` as flags. The matching logic must not change. The class word still has to be "@class" and the argument form "@type{". Both are six characters, so the slice taken for the type check still covers the class prefix. Because the shared table keeps the "@", `tagsOf` has to drop the first character of each word, since it compares against the text after the "@".

For reading, I would rather not keep a second copy of the open-and-translate-error code here. `HeaderInput` should hand back its bytes whether they come from given text or an opened file, and the opening and its error should live where headers are gathered. After the scan I release the header's file, probably so that it is not held open across the whole set. Whether later passes still read the same header afterwards needs a look.

Tests should pin down that classes named by "@class" lines and arguments of "@type{" are collected exactly as before. That includes a type argument cut at "}" or at the end of the line, and a class name that is not a Python identifier, which must be skipped. Headers given as text and headers read from disk should give the same result. An unreadable header should still fail with a message naming the path and "cannot be read", wherever that error is now raised. The line-cleaning tests for removing "@param", "@brief", "@return" and "@note" should pass unchanged.